When one workstation merges a group into a standard group while another workstation is saving new uses of that standard group, the merge fails at once on SQLite instead of waiting its turn. Both saves should go through, even when they are started at the same moment in the transactions the screens begin. Afterwards every use of the standard group at a banquet should keep its own number, including the merged group's repeated one. Counter staff do these two jobs side by side, and a merge that fails because of an unrelated save should not happen.

The merge procedure, PR_FFI040DT_01, runs once per listed member inside the caller's transaction: once for the standard group and once for the group being merged. Before it changes anything it reads a good deal. It reads today's date through contract_detail::todayYmd and looks up the target group with groupOf. After that it moves contracts, earnings, uses and key persons, and it renumbers a use whose number repeats one of the standard group's. On SQLite those early reads give the transaction a shared lock. If another connection is already writing, for example PR_FF020MS_01 saving a use of the standard group, the merge later needs to upgrade to a write lock and cannot. SQLite will not let a transaction that has read wait for a writer, so it fails immediately and does not queue.

The fix is to take the write lock before anything is read. The project already has db::dialect::lockForAllocation, which I expect the number-allocating procedures use for this kind of problem. I'll call it at the very top of merge with a key tied to the standard group, "BA040MS.MERGE" followed by the standard member number. I prefer this to retrying on a busy error, because a retry would repeat reads and writes that are already half done in the screen's transaction. It also works better than making every db::Transaction begin with a write lock, which would serialise read-only screens for no reason. Keying the lock by the standard group also reads sensibly on dialects where it is probably a named lock rather than a database-wide one. I still need to check what lockForAllocation does on each dialect. The second call in the same transaction takes the lock again, and I need to confirm that is harmless there.

The renumbering needs a close look. Because the merge now holds the write lock from its first read, the highest use number it sees cannot move under it. The uses saved on the other connection either commit before the merge starts or wait until after it, and then allocate numbers above the merged ones. That is the property the test has to pin down.

The test opens two fresh db::Connection objects and lines them up with a std::latch. On one thread it saves ten uses of kStandard at banquet 4126080001. Each use goes in its own transaction through PR_FF020MS_01, with point amounts 100 to 109. On the other thread it runs the merge of kStandard and kMerged in one transaction, the same way the screen does. Any exception is recorded per station and must be empty. After both threads finish, the standard group's uses at that banquet must be numbered 1, 2, 3 and so on without gaps or repeats. Their points must be the fixture's 35000 and 10000, which are probably one existing use from each group, plus the ten new amounts. The merged group must have no FF020MS rows left. The number check is the important one, since a lost lock or a stale maximum would show up as a duplicate or a gap.

While I'm in these screens there is also a small cleanup. TfrmFFI040, TfrmFFI042 and TfrmFFI320 each copy the same few lines that hide bbtAdd and bbtDelete, mark them not offered, and turn off inserting and deleting in the grid. GridEditTemplate::offerSearchOnly already does that and also turns off editing and turns on row selection.

I'll split the shared part into offerChangesOnly, which can hide extra buttons, and have offerSearchOnly call it before its own two settings. FFI042 passes bbtCancel and keeps its own editing, alwaysShowEditor and rowSelect settings. The behaviour of all three screens stays the same.